When the phone empties the Trash through `tallowick serve`, it can today also reach the Trash folders on other drives. Some users want the phone limited to the home Trash only. The serve command should offer a `--home-trash-only` option that does this.

In runServe, the ServeCommandOptions are copied into the agent config: advertise, bindAddress and port, while the pairing code goes into a separate optional. Nothing there touches config.trashTopdirs, so it keeps whatever default the config struct has. That default probably means the agent finds the mount points with Trash folders by itself, which is why the phone can empty the Trash of other drives. The setting is already there, so the serve command only needs a way to set it.

I'm adding a homeTrashOnly flag next to --no-advertise. When it is set, I give trashTopdirs an empty vector. I'm assuming the config tells a present but empty list apart from no list at all, and reads the empty one as "no extra topdirs, just the home Trash". I still need to check that against the config and the emptying code. ServeCommandOptions also needs the new bool field. A test should run serve with the flag, put a file in the Trash of a second top directory, empty the Trash from the phone, and check that only the home Trash was emptied.